When the checker has a suggested mending for a problem, for example a misspelt keyword to replace or a fraction to drop, the SARIF diagnostics output leaves it out. An editor or CI tool reading SARIF can show the problem but cannot offer to apply the fix. Each SARIF result whose problem has a mending should carry it as a SARIF fix against that problem's own source.

Today `risultato` builds each SARIF result with a rule, level, message and one physical location. It picks the artifact URI of the line or the train source, and it ignores `d.cura` entirely. SARIF expresses a fix as a description plus artifactChanges, and each replacement has a deletedRegion and insertedContent. The trouble is that `modifica_testo` stores a start place and a byte `lunghezza`, while deletedRegion wants an end line and column. Turning a length into an end position inside the output would mean rereading the source, and the "move line" mending deletes a whole line including its newline, so its length runs past the line's end. I would rather have `modifica_testo` store `riga_fine` and `colonna_fine` directly, the end being just past the last byte replaced, or equal to the start for an insertion. The newline deletion then becomes next line, column 1, and the reader's three producers in `sostituisci`, the fraction mending and the line move need updating to build ends.

The fix goes into a small helper. Its description and inserted text are converted with `da_cp1252`, like the message. All replacements go against the same URI as the location, since a mending only touches its problem's source. The SARIF test should pin the keyword replacement exactly: its description, its region from column 1 to 8 on line 18, its inserted text, and the source's URI. It should do this under both check and compile.